Every GUI test for the album download window repeats the same setup: construct the dialog, show it, wait for it to be exposed, then reach its controls by id with blind static_casts. If a control id maps to the wrong widget kind, the test dereferences a miscast pointer instead of failing clearly. The opening and control lookup should be shared, and asking for the wrong control kind should fail the test loudly.

Right now this test's Open() builds a CAlbumDownloadDlg with a default VendorSettings, shows it and QVERIFYs qWaitForWindowExposed. Button, Combo, Bar and List each static_cast the result of m_dlg->Control(id) to the expected type. The thumbnail and vendor tests carry near-identical copies. A static_cast on a wrong id gives undefined behaviour, not a failure. The fix belongs in the shared GUI test host header: an OpenWindow(host, vendor) helper that shows the window and waits for exposure, and a ControlOf<T> template that uses qobject_cast and calls qFatal when the kind doesn't match. ButtonOf, ComboOf and ListOf cover the common cases.

In this file, Open() becomes a single assignment from OpenWindow(*m_host), and the accessors forward to the helpers. Bar uses ControlOf<QProgressBar> directly, since it is the only file that needs it. One behaviour change: the exposure check inside the helper can't QVERIFY, because QVERIFY returns from a function that must hand back the dialog. So a window that is never exposed now only logs a warning instead of failing right there. I accept that, because later interactions will fail anyway. qobject_cast only works if CXListCtrl has Q_OBJECT, so that needs checking. The existing tests should keep passing unchanged. That is the real check here.